lamivex-characterise fits whatever it reads from the measured file. When numpy leaves a missing value as "nan" in a T or R column, the lenient cell reader turns it into 0, and that 0 is then fitted as if it were a real measurement. The tool also never says whether it treated the values as fractions or percent. And `--band nan nan` is not refused.

What's wanted: a row with a non-numeric T or R stops the run with one line naming the row and its values, and no material file is written. The fit report includes a unit line giving the largest value seen. A band that is not two real wavelengths is a usage error.

Today a successful characterise run writes its report to stderr. It gives a header, the five Tauc–Lorentz parameters, the film thickness and the RMS before and after, and the "material" line with the output path is at index 10. It has no unit line, so someone whose data are in percent with small values has no way to see what was assumed. The reference reader parses only the start of each cell. "nan", "-nan" and "inf" probably come out as 0 today, or as something that passes as data, which is why a numpy gap is fitted as a measurement rather than rejected.

The root fix belongs in reading, with checking done separately. The reader should keep a cell that says nan or inf as NaN or ±HUGE_VAL, not as a number. A shared row check then looks for a positive wavelength and finite T and R, and names the first bad row in Japanese, in the same wording the GUI uses. The tool calls that check before fitting. I prefer this to silently dropping bad rows. Dropping would hide a broken export, and the user should decide what to do with the gap. If characterise and lamivex-fit share the check, both tools refuse the same files the same way.

For `--band` the trap is NaN in comparisons: a test like "low < high" or "> 0" is false for NaN, so the validation has to be written so that NaN fails it, not slips through it. That case should exit with status 2 and print "lamivex-characterise: --band needs two wavelengths in nm". A bad measured row is a data problem, not a usage problem, so it exits with status 1. In both cases nothing is written to the output path.

The unit line takes the same form as in lamivex-fit: "unit\tfraction (values up to …". In characterise's report it goes at index 7. That moves the material line to index 11, and the minimum line count rises to 12. The tests should pin several things. The unit line's prefix and position. The new index of the material line. The exact band message. For a fixture with "1005\t0.9\tnan" appended, the test should check status 1, exactly one message naming row 132 with its wavelength, T and R as read, and no output file afterwards.